When the user clicks Apply in the settings dialog, some changes do not take effect until the application restarts. A new LAN role should start or stop, the call history should reload, and a changed line count should resize both the per-line state and the status bar's line panels. All of this should happen at once.

This class already exposes setters that the settings dialog uses to push changes into the running application, such as SetIgnoreBlockedCalls and SetDebugHardware. It also holds a seams_ table of callbacks that it invokes through Call. The Apply path, though, has no way to restart networking, say goodbye to the LAN peers, reload the history, or change the line count. So those settings only take effect at the next start. I want to add thin public entry points next to the existing setters. StartNet, SendGoodbye and ReloadCallHistory just forward to the StartNetwork, SayGoodbye and ReloadHistory seams, and ResizeLinePanels forwards to SetLinePanels. This keeps the dialog decoupled from the concrete network and history code. It also lets tests stub those seams.

SetLineCount needs a real body in the implementation file. There, the per-line state has to keep its existing lines and grow with the new count. The shrinking case still needs a look. The dialog code then has to call these methods on Apply. Tests should pin that each forwarder calls exactly its seam, and that raising the line count keeps the existing line data.